The Tessary controller holds the user's Destinations directly, and it also does their loading, saving, defaults, adding and removal. That makes it large and hard to test. The list should be owned by a separate model, and the controller and its windows should read from that model. Behaviour for users should stay the same.

Today Tessary keeps a DestinationList member, m_destinations, beside a DestinationStore. It also exposes createDestinations, saveDestinations, addDestination, deleteDestination and similar methods. I am moving all of that into a DestinationListModel, which the controller creates with the default store path. The controller listens to the model's destinationAdded signal to adopt new tiles and to its saveFailed signal to tell the user. I am not keeping a mirrored copy of the list in the controller, because two copies could drift apart. Every reader asks the model instead.

So every use of m_destinations has to change. That covers runCustomZipWindow passing the list to CustomZipWindowController, showQuickZipWindow filling the chooser, the lookup in dragDroppedOnDestination, and removal going through the model's remove. launch calls load on the model.

One edge case needs care. dragDroppedOnDestination holds a reference to the model's list, so I need to check that nothing changes the list during that search. A test should pin down three things. The chooser and the custom zip window should see the same Destinations the model holds. A drop on a Destination that is not in the list should do nothing. Removing a Destination should go through the model.